The command-line version of the programmer cannot reach the unit history. A station without the window has no way to list what happened to a given unit, and no way to put a unit back to a configuration it held earlier. That earlier configuration might be the one before the latest write, or the one read at a particular time. Operators on headless stations need both. They also need to choose the shared history server and their station's name from the command line. The new options are --history SERIAL, --restore SERIAL with an optional --at TIME, --history-db and --station.

Today EvaluateCommandLine knows five actions: --info, --read, --write, --production and --list-ports. The action lambda enforces that only one of them is given, and a chain of else-ifs checks how the options combine. Nothing in the parser speaks of a serial number or the history. That is why a headless station cannot query or restore. The TCommandLine struct gains History and Restore in its Action enum, plus fields for serial, restoreAt, historyDb and station. The parser has to fill these fields and reject the combinations that make no sense.

--history and --restore both take the serial through valueOf into cl.serial and then call action(). The "only one of" message has to name the two new actions as well. --at, --history-db and --station are plain values that carry no action, so a single line can consume all three. I treat restore as a unit action in ActionNeedsUnit, because it writes to a unit. The "need --port PATH" message then lists --restore. History reads only the database, so --history with --port is an error, in the same way as --list-ports already is.

For validation I rely on the history module rather than inventing local rules, which is why this file pulls in history/HistoryEntry.h. history::isSerialText decides whether the serial is a real unit serial. The error tells the user to give the twelve digits the window shows. history::parseTime checks --at, and the error gives an example in the format the history prints. If I used the same helpers the recording side uses, a time copied from --history output would always parse back. --at is only meaningful with --restore, so it gets its own error when used elsewhere. Without --at, main passes an empty QDateTime to restorePoint, which means the state before the latest write.

--json still needs an action. Restore is rejected with --json because main turns restore into an ordinary --write of a temporary file and only prints its notices on stderr. History does print lines, so --json is allowed there. The order of the else-if chain matters. The serial check must come before the --at checks so that the user hears about the serial first. The check that --no-verify only goes with --write or --production already rejects --no-verify with --restore, because the action is still Restore at parse time. That fits with main forcing verify to true for the restore write.

The usage text needs a --restore entry beside the other unit actions, explaining what --at does and what happens without it. It also needs a separate block saying the history needs no --port. That block should list the columns --history prints, describe the --history-db PostgreSQL URI (password taken from ~/.pgpass, defaulting to the server in the settings), and explain that --station defaults to the host name. These must match whatever PrintHistory actually outputs. The column order still needs a look against that code.

Tests should pin down the parser's behaviour. --history with a twelve-digit serial parses with no error and action History. A malformed serial is rejected for both actions. --at without --restore errors, and an unparsable --at errors. --restore without --port gives the need-port message. --history with --port errors, --json with --restore errors, and --json with --history passes. --history combined with --read reports the "only one of" message. --history-db and --station values land in their fields.